During an upgrade, a device-info report can arrive for a frame that has not yet left for this upgrade. This happens when the dispatcher began a read before the upgrade started. Right now such a report is taken as the frame coming back, so the upgrade is marked complete before it has even begun. The stale report should still appear in the log, but it must not end the upgrade or re-enable the controls.

Today UpdateUpgradeDeviceInfo treats any report that arrives while m_bIsUpgrading is set as the frame having returned. It reads the port mode and PID, stops the watchdog, disables Cancel, re-enables controls, clears m_bIsUpgrading and applies the continuation rule. A read that was already in flight when on_upgradePushButton_clicked posted Start_Upgrade can land before the frame jumps to its bootloader, so the upgrade "completes" prematurely. I could compare the reported PID against the expected mode, but the stale report describes the very same application frame, so the data can't distinguish it. What does distinguish it is ordering. The frame has only left once the dispatcher announces re-enumeration and InsertUsbDeviceForUpgrade then acts on that announcement.

So I track a flag that is set there, cleared at each start, and cleared wherever the upgrade ends. That means CancelUpgrade, the Finish status, the failed insert, successful completion and UpgradeTimeout. To keep those clear points together I fold them into an EndUpgrading helper next to m_bIsUpgrading. Reports that arrive before the departure return early, after the logging the function already does. The test in completionAndCounts should pin this down: after Start, a report still appends its rows, the controls stay disabled and the bar stays blue, and completion works after the re-enumeration is announced. noCompletionAboveTheApplicationIds now has to announce the departure before sending its reports.